A save now refuses a penetration series that has blow counts but no start depth. The shown-as-saved tests that type counts into a borehole without a series still leave the start depth blank, so they hit that refusal. They should enter the start depth first, as a user would, and expect it in the saved record.

At present, `run` types blow counts straight into a borehole that has no series. The expected record is built from the original borehole block by appending an empty `PenetrationSeries` and filling in only its `blows`. With the reader's new check, a blank start depth on a counted series is refused, so that save would now produce a message instead of the expected file. I fix the test rather than the check, because the refusal is the wanted behaviour.

Before counts are typed (for `BoreholeWithoutSeries` with `TwoPhrases` or `EnterAtLastValue`), I find the "起始孔深(m)：" label, click at the start of the line below it, and type the start depth. An `ASSERT_GT` guards against the label being missing. I use "0.00" because it is numeric, not negative and not below the hole, so none of the new refusals fire. It is also where a blank series used to be drawn from.

The value sits in one member, `seriesStart`, so the typed text and the expected block's `startDepth` cannot drift apart. When the expected block gains a fresh series, its `startDepth` is set to that value. The test then pins down that the saved record carries the start depth typed ahead of the counts.